Once page rendering for the preview starts, it cannot be cut short. If the user quits or cancels partway through a long document, every page is still rendered. Rendering should stop after the current page, and the Word document should still be closed and the engine quit cleanly.

Today RenderPages opens the document through the engine, repaginates, and loops over pages. For each page it loads the picture from temporary storage into the preview's Image1, removes the temp file, and increments j. After the loop it sets mTotalImages and closes the document without saving. Removing the file lets pending events run, so the user can ask to quit in the middle of that call. Nothing inside the loop checks for this, and the remaining pages keep rendering anyway.

I'll add an optional predicate that takes no arguments and returns bool. It defaults to empty so existing callers behave as before. The loop checks it after each page and breaks out of the loop, rather than throwing or returning. Breaking keeps the existing tail intact: mTotalImages is still set, and the document is still closed and quit. The predicate runs right after RemoveFile, because that is where events are pumped. Callers that want cancellation still need a look to see what they should pass. A test should check that a predicate returning true after the first page leaves exactly one image, and that the document is still closed.